The headers moved into subfolders. `gitlab_client.h` now lives under `remote/`, and the error types now come from `util/error.h` instead of `types.h`. Test sources still include the old paths, so they no longer build. They should build against the new layout and also pass the project's formatter cleanly.

The GitLab client test includes "quillmere/gitlab_client.h" and "quillmere/types.h". After the reorganisation those paths are stale. The client header is now "quillmere/remote/gitlab_client.h", and the error type the tests check against comes from "quillmere/util/error.h". I change the test to include the header it exercises and the one that defines the error it needs, rather than keeping some compatibility shim at the old location. The retry test and the HTTP-client test need the same fix: point them at "remote/" and "util/error.h". Any other file that still includes "types.h" needs a look too.

While these files are being touched, I'm also running the formatter over them. In this test that only rewraps the `ElementsAre` expectation on the repeated user searches. The four expected queries, alice, bob, alice, bob, stay in the same order, so the test's meaning doesn't change. Other test files get similar rewraps and include or using-declaration reorderings. The check for this work is that everything compiles and the existing tests still pass unchanged.